The configuration tool's windows speak only French, and there is no way to change that while the program runs. English-speaking users need to be able to switch every window to English, and back, without restarting. The about box is a natural place for that choice. Picking a language there should switch all windows at once. The about box's own texts should follow immediately: caption, product name, language label, programmer line and OK button. The choice should always show the language in force. Switching must not disturb any values or choices already entered in the other windows.

Today TAboutBox hard-codes its French texts. The constructor sets the caption "A propos ...", and FormShow overwrites the caption, ProductName, Version and Programmeur with fixed French strings. systemText and versionText concatenate French literals. Nothing can re-fill these texts once a language changes, and the box offers no control to change one.

I'll route every user-visible string through tr(), with placeholders via arg() instead of concatenation, so translations can reorder them. I'll gather all the filling into one retranslate routine that the constructor, FormShow and the language-change event all call. A subtlety: before its first showing the box holds the short caption "A propos ...", and only after FormShow does it show "A propos de ..." and fill the panel. So retranslate needs a shown flag to reproduce both states in whichever language is current. Otherwise a language switch on an unshown box would leave its texts out of step. The language choice itself becomes a combo box in the panel with a label beside it. Each item names itself ("Français", "English") regardless of the current language, so someone who can't read the current one can still find theirs. I'll connect on activated, not currentIndexChanged. retranslate sets the index to mirror the language in force, and that must not loop back into setLanguage.

The change reaches windows as a posted event, so the box re-fills on the next event-loop turn, not synchronously. Other windows probably handle the same event to re-label themselves. That work, plus keeping the status line and the write-check messages translated, lives elsewhere and needs its own tests.

The test should construct the box in one language, press Down or Up on the LanguageChoice combo, and check several things. The current language changes right away. After processing events, ProductName, the caption, LanguageLabel and Programmeur read in the new language, and the combo index matches. Two data rows, French to English and English back to French, cover both directions. A cleanup step restores French so other tests aren't affected by a leftover language.